The output file name is asked for in several places: the capture's Save step, the settings dialog's file button and its file-name menu. Each place sets up the shared Save dialog its own way. The title is set in some places and not others, and the filter and default extension are sometimes overwritten and sometimes kept. The same question can therefore look and behave differently depending on where it is asked. All of these places should show one consistent dialog.

Separately, when saving a JPEG and the system reports no temporary folder, the intermediate BMP lands in whatever the current folder happens to be. It should never go there.

In `Saver::AskForName` I currently fill `CommonDialog1` by hand. The title is always set to text 184. The filter and default extension are set only when empty, and the file name is seeded from `FileName` only when a path exists. After the dialog closes I copy `dialog.FileName` back into `FileName`. `frmSetting::btnFile_Click` and `mnuFName_Click` do nearly the same thing, but they always overwrite the filter and extension and never set the title; that is left to `frmOutDialog::SetCaptions`. I'll move this into one shared routine that takes the dialog state, the `CFileName`, the default extension index, the texts and the UI. It returns whether a name was chosen and stores it. The callers then shrink to a call, and the title line leaves `SetCaptions`. Since the store now happens inside the routine, I decide `NoName` versus `Chosen` from `c_.FileName.Path()` being empty rather than from `dialog.FileName`. That only holds if storing an empty name leaves the path empty, which I still need to check in `SetPath`. The removal of `WithoutHotkey` around the settings calls also needs a look, to confirm the capture hotkey is still released while the dialog is up.

In `WriteJpeg`, an empty `TemporaryFolder()` leaves `folder` empty, so the candidate name is relative and resolves against the current directory. I'll fall back to the target's own folder, cutting at the last backslash or slash since either can appear. A target with no separator at all gives `find_last_of` npos, plus one is zero, so the substring is empty. In that case I report `FileError::PathNotFound` instead of writing into the current folder. I prefer this to guessing some fixed location: the target's folder is already known to be where the user wants files.

Tests should pin down several cases. With no temporary folder and a target like `C:\a\b.jpg`, the temporary name starts with `C:\a\`. A forward-slash target works the same way. A bare file name reports PathNotFound and writes nothing. A cancelled dialog returns Cancelled and leaves the name untouched. All three entry points show the same title.